When a user who lacks the right to see accounts opens a person, the Payments tab is hidden but the page still exists inside the window. A screen reader or other assistive tool walking the window can still reach that page and read its captions and money rows. The company editor's "Money transactions" tab has the same problem. For such users, the payment data must be truly absent from the editor, so nothing about it is reachable or readable. The editor must keep working normally otherwise: tabs load, edits mark the record dirty, and saving behaves.

Today `PersonEditor::buildUi` always constructs `m_payments` as a `PartyMoneyPage` and adds it as a tab. Then `loadRecord` calls `tabs()->setTabVisible(...)` with `EditorSupport::hasRight(Rights::AccountShow)` to hide it from users without that right. Hiding a tab only takes the button out of the strip. The widget is still a child of the window, so an accessibility walk from the window down still finds the page, its caption "Payments" and whatever its grid holds. Visibility is the wrong tool here. The page must not exist for that user.

So I check the right once, in `buildUi`, and only construct `m_payments` and call `addPage` for it when the user has `AccountShow`. Otherwise the pointer stays null. I considered deleting or reparenting the page in `loadRecord`, but building it conditionally is simpler and leaves nothing to clean up. The trade-off is that the right is read when the window is built, not on each load. That is probably fine, since an editor is likely built per open, but I should confirm editors are not reused across users. The company editor's `m_money` page gets the same treatment, so both editors behave alike.

Leaving the page out breaks `loadPage`. It switches on the tab index against a file-local `Page` enum (General, Jobs, Documents, Payments, Assign, Marketing), which assumes the tab order is fixed. Without Payments, the Assign tab would sit at the index the enum calls Payments, and Marketing at Assign's. Tab indices are no longer stable, so the enum has to go. `loadPage` should fetch `tabs()->widget(index)` and compare it against the page pointers, with the payments branch guarded by `m_payments` being non-null. Each branch keeps its `isLoaded()` check and the same load call it has now.

Every other use of `m_payments` needs a null guard. The loop in `buildUi` that connects `GridPage::changed` to `markDirty` lists `m_payments` through a `static_cast`. It must skip a null entry instead of connecting to nothing. `changedPages` must check the pointer before calling `changed(m_payments)` and `rowsForSaving()`. In `save`, when `PersonStore::refusal` returns a reason, the code switches to the payments tab on the assumption that a payment row is at fault. Without the page there are no payment rows in `pages`, so that branch is unlikely to be hit, but the tab switch still needs the guard. The warning is shown either way. The company editor needs matching guards in its `changed` connection, `reloadPage` and `changedPages`.

Edge cases. For a user with the right, nothing should change: the same tabs in the same order, lazy loading on tab switch, saving payment rows. For a user without it, loading Jobs, Documents, Assign and Marketing must hit the right page even though their indices shifted. Editing any of them must still mark the record dirty, and saving must pass an empty payments part. A new person record without the right must also save cleanly.

The test should log in without `AccountShow`, open a person, and walk the accessibility tree from the window with `QAccessible`. It should assert that no node is named "Payments", and do the same for "Money transactions" in the company editor. With the right, the same walk should find the page. The test should also click through the remaining tabs without the right and check that each loads its own data, which pins down the move from index to widget in `loadPage`.